Opening a document with accessibility active is slow on large files. The first thing a screen reader asks is where the caret is, usually offset 0, and answering it makes the editor build a character index over the whole document. Asking for the caret's line does the same, even when the text asked about is short. Questions near the start of the document, or near a point already counted, should cost roughly what the text in question costs. The whole document should be walked only when an answer really needs it, such as the total character count or an offset deep into the document.

Today every entry point of TCharOffsets starts with Prepare(). When the document lacks the UTF-32 line character index, Prepare() allocates it, and that means a walk over the entire document. So OffsetOf(0) for the caret of a newly shown document already pays for the whole file. PositionOf makes it worse by calling CharacterCount() before any lookup, only to handle offsets at or past the end. Both lookups also start from SCI_INDEXPOSITIONFROMLINE, and they use remembered FKnown points only when those points fall on the same line. The index is therefore a precondition rather than a fallback.

I want to reverse that order. Prepare will take a flag. With index false, it only notes a change of document pointer and, if no index exists, resets the suspect and rebuild state and returns without building anything. With index true, it allocates the index when it is missing. Whenever it builds or rebuilds the index, it adds SCI_GETLENGTH to GBytesWalked, so tests see that cost instead of missing it. OffsetOf then starts from the document start, or from the nearest FKnown point anywhere in the document, not only on the current line. It asks for the line and the index only when that distance is above NearBytes and the line is above 0. Line 0 starts at position 0, so the index would add nothing there. It switches to the line start only when that start is closer. PositionOf follows the same pattern with NearChars. The early return for offsets at or past CharacterCount() moves inside the far branch, so only a far lookup pays for the count.

Removing that check opens an edge case: a nearby offset that lies past the end. Scintilla's SCI_POSITIONRELATIVE answers 0 for a move past either end. Since offset is already known to be positive, a result of 0 can only mean "past the end", and I map it to SCI_GETLENGTH. Callers that used to reject offsets past the end by checking CharacterCount() must now treat a position equal to the length, combined with an offset different from CharacterCount(), as past the end. That covers AnswerFromStart and Piece. CharacterCount() itself becomes the one place that always calls Prepare(true).

Two smaller points. I move the document-pointer check ahead of the index check and make it the only thing that clears FKnown. A rebuild after a suspect edit no longer clears it, because the known points are byte/character pairs that the modification handler probably keeps current, and the index rebuild does not touch them. That still needs a look in Modified and KeepCloseBy. Second, the accessible side needs walks that never touch the index. I will add Between and Advance as thin wrappers over Count and Move. SpanAt can then cut a long line into LinePieceChars pieces relative to the line start. It only needs to do so when the line has more bytes than LinePieceChars, because a line never has more characters than bytes.

I am not caching a running total or building the index lazily in the background. Either would add state that every edit has to keep in sync. A lookup that picks its nearest starting point is simpler and keeps the index available for the cases that really are far away.

The tests should cover both shapes of document: many short lines and one long line. Showing the document and painting it must produce a caret event with cursor position 0 while walking under 4096 bytes. The text at offset 0 for LineBoundary must start at 0, end at the length of its text, and walk at most twice its UTF-8 size. The existing per-question cost test now calls characterCount() once up front, so the one-time index build stays outside the measured rounds.